Monochrome (one-bit) pictures are saved wrongly: their rows are handled as if they came from a 16-bit screen grab, so the pixels and colours come out garbled. They should be written as 8-bit colour-table pictures that keep their own colours. Separately, the end-to-end check for an unsupported file type should use an extension that is truly unsupported.

In the `TImageRows` constructor, `Format_Mono` and `Format_MonoLSB` convert the picture to `Format_Indexed8` and then fall through. The case they land in is `Format_RGB16`, so one-byte colour indexes get marked `Rgb24` with `Expand565` set and are widened as 565 pixels. The conversion itself is sound; only the fallthrough target is wrong. I will move the two mono cases to sit directly above `Format_Indexed8`, so they pick up `Index8` and the colour-table handling without duplicating that code. The `RGB16` case then ends cleanly with its own `break`. A unit test should build both bit orders at a width of 67, which ends inside a byte. It should compare each row with Qt's own Indexed8 conversion and compare `ColorTable` with Qt's table.

The end-to-end capture test uses `shot.png` to check that an unsupported format exits with 2 and leaves no file. PNG is probably writable now, or about to be, so that case would no longer test rejection. I will switch it to `shot.tif` and keep the exit code and the missing-file assertion as they are.